The function that configures a particle system from a recipe does everything inline. It sets spray angles and spreads, sets the shape emitter's sphere extent and direction, and attaches the gradient, jitter, damping or tint affectors. The particle drawing routine also sets up its additive and alpha blend states inline. Both are long and hard to follow. I want them split into readable pieces with exactly the same behaviour.

At present `Configure` holds three separate jobs in one body. It fills in the spray emitter's angles, spreads, colour and optional facing. It fills in the shape emitter as a sphere with extent, direction and colour. It then attaches affectors to the emitter based on `nGradient` and `nExtra`. I'll move each job into its own member declared in the header. The spray and shape helpers can be static because they only read the recipe. The affector linker has to read `m_apGradients`, `m_pJitter`, `m_pDamping` and `m_pTint`, so it is a const member. `Configure` keeps the null checks from `GetSpray()` and `GetShape()` before it calls the helpers, and it keeps the same order: spray, then shape, then affectors, then position and emission. Because the new signatures take `CParticleEmitter*`, `CParticleEmitterShape*` and `CParticleEmitterSpray*`, the header needs forward declarations for those three classes.

`DrawParticleSystems` sets render state inline for pass A (depth writes off, blending on, one/one blend). I'll pull that into static begin/end helpers for the additive pass and the alpha pass. I need to check that every render state each pass sets is restored exactly as it is today. A test should confirm that each emission mode still configures the same emitter parameters, attaches the same affectors, and leaves the same render state after drawing.